The placeholder employer name "Arbeitgeber" is written out as a separate literal in several places: the record layout's default, the window's initial column captions, and the check that decides whether a column names no employer. If one copy changes and the others don't, a fresh column stops being recognised as unnamed. All these places should share one definition.

Right now the record layout table `Satzaufbau` gives the `Satzfeld::Arbeitgeber` entry the literal "Arbeitgeber" as its default text. `Ansicht` fills its employer columns with the same string, and `platzhalter` compares a trimmed employer name against it. The three copies only agree by coincidence. The meaning behind them is a single rule: a column showing this text names no employer. So I'm moving the value into the parameters header as `params::ArbeitgeberPlatzhalter`, with a comment that spells out that rule. Every user then refers to that constant. This header is the layout header, so it needs to include `params/eingaben.h`. I still need to check that this include creates no cycle.

The layout table is `constexpr`, and its default entry already takes a string literal. A `constexpr const char*` fits there just as well, so I don't expect any type friction. I'd prefer that over a `std::string`, which couldn't sit in a constexpr array.

A test should check two things. First, a new default record still reads back "Arbeitgeber" in every column, padded to the 35-byte field. Second, `platzhalter` still treats that padded value as unnamed.